A mesh object keeps its vertex count, face count and per-face sizes as separate fields next to the vertex and face tables. Every reader, and the code that drops out-of-range faces, has to update these fields by hand, so they can drift out of step with the tables. The counts should always match the data.

Right now MeshObject stores numVertices, numFaces and a faceSizes vector alongside vertices and the FaceTable. Each reader keeps them in step by hand. The LWO appendFace pushes a size and bumps numFaces, the OBJ filler sizes faceSizes up front and trims it in finish, and the DXF makeFaceObject sets all three itself. The comment on dropOutOfRangeFaces says it must keep numFaces, faces and faceSizes aligned too. All of this is redundant: the face table already knows how many faces it has and how long each one is, and the vertex array holds three floats per vertex. I could add a helper that re-syncs the fields, but a forgotten call would still let them drift.

So I'll drop the fields and derive the values. numVertices() is vertices.size()/3, numFaces() is faces.count(), and faceSize(face) is faces[face].size(). I cast faceSize to int16 because the readers keep face sizes within 16 bits; LWOB, for example, rejects counts above 32767. Every place that reads the old fields or indexes faceSizes has to switch to the calls. The readers lose their bookkeeping, and bounds and centre are probably computed once in the shared finishing step instead. Tests should check that after a read, and after dropOutOfRangeFaces, numFaces() and each faceSize() match the face table, and numVertices() matches the vertex array.